The game object is one large bag. Tests, and probably the shell too, reach straight into its single form and its state and run records. They flip controls and counters by hand and call whichever member does the job. So every inner detail is part of the test surface, and nothing stops a test from putting the game into a state it could never reach. I want the turn, the sounds, the top ten and the other parts to each own their controls. The game should be driven only by the moves a player can make, and tests should check the turn's behaviour through that same front.

Today the turn tests read dice pictures and labels from `game->main`, which is one form holding every control. They read and write `game->state` and `game->run`, and they call `Throw`, `PickUp`, `Undo`, `Restart`, `EnterCategory`, `PlayClockTick` and `PlayEffect` directly on the game. Some tests also set up conditions by assignment. One sets `state.RollsLeft = 1`. One disables `GameEndTimer` by hand before `Restart`. One writes `run.PlaySound` and then plays an effect. Every one of these holds the game's inside layout in place, and the assignments can build states that no real sequence of moves produces.

The game is being split into parts. The turn owns its view and its state, and the top ten, profiles, sound and window each own theirs. Input arrives through one entry, `Do(Command, arg)`. So the tests have to follow. I read the view through `game->Turn().View()` and the state through `game->Turn().State()`, and I send player actions as `Command::Throw`, `Command::PickUp` with a die index, `Command::Undo`, `Command::Enter` with a category and `Command::PlayClockTick`. I could have kept thin forwarding members on the game so the old calls still compile. But that would keep two ways in and leave the old surface alive, so I don't take that route.

Starting from a chosen state replaces direct writes. `game->Continue(GameState{})` stands in for `Restart`. The clock test builds a `GameState` with `PlaySeconds` set to 0, 32766 and 32767, continues from it, ticks once, and expects the value capped at 32767. In the last-roll test, the rolls left now come in through a second argument to the `OnlyOpen` helper, not a write to the state. That test no longer turns the end timer off by hand. It checks that `GameEndTimer` is already off after continuing with a fresh state and opening row 14, so `Continue` probably has to stop that timer itself, and I need to make sure it does. The rest of the scenario stays as it is. A throw that fits nowhere on the last roll says text 3 and ends the game, and entering 14 later ends it too.

The sound test no longer needs a whole game. It builds a `SettingsStore` on the test folder, a `Languages`, and a `pyxaro::Sounds`, then calls `LoadChoice` and `Play`. The sound switch is changed the way the program would see it: `Options`/`PlaySound` is written to the store and the choice is reloaded. The values "No", "yes" and the empty string must all stay silent, which pins down that none of those three spellings turns sound on. The waited-for pattern of the played files stays the same.

The shared fixture needs a `Said()` helper in place of `run.Said`, and `OnlyOpen` needs its optional rolls argument. The other test files need the same rewrite. The new-game, saving and advice tests read the top ten, profile, sound and window views through their own parts. The advice test no longer scrambles view controls to prove that the advisor reads state, because the view can't be written from outside any more. The saving test's score key is now the real check value and is no longer forced.

Assertions should keep their old meaning. That covers the shown pictures and captions after throw, pick-up, undo and rethrow, and the dice array `{1, 6, 3, 4, 1, 6}`. The lock on a throw before any pick-up should still leave 59 rolls. Finally, the sound sequence should end in "Yahoo2.wav" with text 4 said for six alike.